The batch driver tests, the main app and the speak tool all reach for one all-purpose speech engine. That is true even when all they need is the voice list, or only the ability to speak. This ties the driver and the UI to the whole engine. It also makes it awkward to offer more than one speech library or to swap in a lighter fake. The wanted outcome is that code asking only for voices depends only on a voice listing. Code that synthesises should depend only on synthesis.

Today the driver test fixture builds its engine with CreateSpeechEngine and keeps it in a std::unique_ptr<SpeechEngine>. It passes *engine to StartConverting. The helper convertWithJobs and the standalone DriverErrors and DriverClearedList tests also take or create a SpeechEngine. The engine header is being split. SpeechEngine becomes a base class that derives from a voice catalogue and a synthesiser and is created through a factory per role. So the driver tests should only ask for what StartConverting probably needs now, which is the voice list. Main already builds its Form1 from CreateVoiceCatalogue, and the speak tool uses CreateSynthesiser. That suggests the batch driver itself now takes a VoiceCatalogue reference. I still need to confirm StartConverting's signature when I change it.

I switch the include to speech/VoiceCatalogue.h. I replace CreateSpeechEngine with CreateVoiceCatalogue in SetUp and in the two standalone tests. I change convertWithJobs to take VoiceCatalogue&. The fixture member becomes std::shared_ptr<VoiceCatalogue>, because engines now live in shared_ptr: speakAloud hands its engine to the playback thread through enable_shared_from_this, so the factories probably return shared_ptr. A unique_ptr would no longer compile there. Keeping the name `engine` for the fields limits churn in the test bodies. The tests that use `const auto` need nothing beyond the factory name.

Nothing about what the tests assert should change. Clearing the list mid-batch still ends cleanly. An encoder that cannot start is still named with its reason. The output for different LECTORIX_JOBS values still comes out the same bytes. These tests should keep passing untouched. That shows the driver behaves the same when it only sees the catalogue interface.